Who is calling comes from the remote peer, and a call passes it on unfiltered. Both the caller's identity and display name should reach the rest of the app with no control characters or direction overrides, and at most 256 characters, so peer text cannot distort what the app shows or logs.

Today `SipCall` moves `remoteName` into `m_remoteName` as given. `remoteIdentity()` parses `m_remoteUri` and returns the %-decoded user part of the URI. The peer controls both values. After decoding, the user part can hold line breaks, escape sequences or NUL, and the name can hold bidirectional overrides or run to any length. I will run both through `outsideText` from core/outsidetext.h, which other parts of the code base also include. That way this file keeps no rules of its own. The name is cleaned once, in the constructor. The identity is cleaned on the way out, after parsing. Cleaning the raw URI instead would not work, because the escapes only become characters once they are decoded. `m_remoteUri` itself stays raw, since it is probably still needed exactly as received.

The tests should cover a plain call, which must come through unchanged. They should cover escaped line breaks, ESC and NUL in the user part: "10%0A02%1B%5B2J%00x" has to give "1002[2Jx", so the control characters are dropped and the printable ones kept. They should cover a name containing a newline and ESC, bidi overrides in both fields, and 1000-character inputs that must be cut to 256.